After a run, the main window gives no idea how far the key results depend on the chosen time and space steps. The steps cannot be chosen automatically either. Users need an accuracy estimate for the shown run. It should appear in the status bar, with a fuller view under Ansicht. Berechnung needs an entry to choose steps automatically, greyed out while a run is going. Without this, users cannot tell whether a result is converged or only an artefact of the step size.

Right now the window header declares the document, the calculator area, the diagram window, the manual and the status lines. It has no member that holds an estimate of numerical accuracy. I want one owner for that feature, a new AccuracyControl, built from the document, the area and the window. It will sit in the header as a forward-declared pointer, accuracy_, beside statusLines_, with an accessor accuracy() like diagrams(). The accessor lets tests and other parts reach the panel and the status label without going through the menus. I'll keep construction in its own createAccuracy(viewMenu, calculationMenu), following createDiagrams. It has to run after the status lines exist, because it adds its own label to the status bar with stretch 1.

The Ansicht action shows the panel, raises it and activates it. The Berechnung action is named act_SchrittweitenAutomatisch so that updateActions can disable it with the other idle-only actions, since a run keeps the steps it started with. The estimate reruns the case in the background, which would slow every other test. So the test main should switch off Genauigkeit/Automatisch, and the accuracy tests switch it back on. Tests should pin that the action is disabled during a run, and that the status line follows the shown run.